The ledger builder reads the nutrient targets and food-group standard amounts of every department and diet kind once, up front, instead of querying them for each block. Nothing checks that this single read gives what each block's own statements used to give. The read sits inside the builder and cannot be called from a test. I want it reachable and pinned by a test covering missing rows, Null values, duplicate groups and groups the 食品群 table does not know, so the printed standards cannot drift.

Today `readStandards` and its `Standards` struct live in the builder's anonymous namespace, so only the builder sees them. The per-block behaviour it replaces is simple to state. For the nutrients, the first row of 基準栄養量 for (部門ID, 食種ID) is used, with Null kept. For the groups, the join of 食品群 and 群別標準量 ordered by 食品群.順 is walked, and a later row of a group overwrites an earlier one. I am moving the struct into the header with a comment saying exactly that, and closing and reopening the anonymous namespace around `readStandards` so it gets external linkage. Its body stays as it is.

The test should not restate those rules. It should run the old statements themselves and compare. For departments 1 to 3 and kinds 1 and 2, it checks that `nutrients` holds a key exactly when the old query returned a row, and that each of the `kNutrientRows` values matches `st->value(j)`. It also checks that the group hash equals the one built by inserting the join's rows in order. That covers pairs with no stored row and makes last-one-wins explicit.

For fixtures, I add a targets row for (2, 1) and two group rows. Group 60 probably exists in 食品群, so (2, 1, 60, 250) has to come through, and a final check on 250 guards against the comparison passing only because both sides are empty. Group 999 probably has no 食品群 row, so the join drops it and the read must drop it too. A sibling builder gets the same treatment for its per-department group standards and meal costs, each keeping the first row of a key.